The main window cannot open the entry forms for employees ("dipendente") and self-employed workers ("autonomo"). The form registry only knows the supplier, external substitute and substitute forms. Users need both forms to open by class name, the same way the existing entry forms do.

In TfmElhMain::registerWindows every entry form is registered with NrFormRegistry under its class name as a string, for example "TfmElhFornitore" and "TfmElhSosEst". Each is registered with a lambda that captures the shared store and builds the form with that store and a parent widget. Forms not in this list probably cannot be created when a menu or action asks for them by name. That is the situation for the new TfmElhDipendente and TfmElhAutonomo forms, which live under entry/ next to the others. I follow the same pattern: include the two headers and register both with a store-capturing factory, so they get the same data source as the other forms rather than a separate one.

I still need to check that both classes have a constructor taking the store by reference plus a parent, and that the names used to open them match the registered strings exactly. A test should request "TfmElhDipendente" and "TfmElhAutonomo" from the registry and confirm that each returns a non-null widget of the right type.